The undo and redo buttons draw their curved-arrow icons too small and too thin. Inside the rounded plate the arc looks spindly, the arrow head is tiny, and on ordinary displays the symbols are hard to read at a glance, especially when muted. The icons should be larger and bolder so they clearly read as undo and redo, without changing the plate, the colours, or the mirroring used for redo.

In VelbriIconButton::paintButton, the icon area is the plate shrunk by 27% of its width on every side. That leaves under half the plate's width for the arc. The arc is stroked at 1.6 pixels, and the head triangle reaches only 3 pixels out from the tip. The arc's centre and radii, and the tip position, are all fractions of that box, so everything scales from the reduction amount. I can enlarge the icon by cutting the inset to 20% instead of retuning each proportion, and the arc and tip keep their relative layout. The stroke and the triangle are absolute pixel values, so the larger box does not scale them. I thicken the stroke to 2.0 and widen the head to 3.5 pixels on each side with a 3.0 pixel point, so the head still covers the thicker line's end.

The redo branch transforms these paths afterwards. I should look at it to confirm it takes its geometry from the plate or box, not fixed offsets, so a larger box stays inside the plate once mirrored. I should also check the smallest button size the editor uses: at 20% inset the bolder head could crowd the plate border. Testing is visual. I would check both icons in enabled and muted states, and in highlighted and pressed states.